When a block from the startup heap is grown in place, ResizeInPlace forms the new end pointer from the requested size before checking that size at all. A huge request can produce a pointer far outside the heap, which is undefined. Growth requests should be checked against the room left without first forming out-of-range pointers.

Right now ResizeInPlace computes new_end as the block start plus Rounded(size) before anything else. The shrink path is fine, because there size is at most header.size. On the growth path, though, the pointer is already formed before the closed_, Capacity() and end_ checks run. A size near the top of size_t, as a realloc with a bogus size would pass, can make that addition run past the heap. It may even wrap, and then new_end > end_ says nothing reliable. The compiler is also free to reason from the pointer arithmetic.

I keep the order of checks and do the comparison in integers instead. Since the block lies inside the heap, end_ minus start is a valid, non-negative distance, so I compare it, as size_t, with Rounded(size). The size > Capacity() test comes first, which probably keeps Rounded from wrapping. Only after all checks pass do I form new_end for the compare_exchange on top_. The shrink branch uses start + Rounded(size) directly, which is in range. A test should grow a startup block by an absurd size and expect the in-place path to refuse it, leaving the heap intact.